The header comments on unit-to-pixel conversion and on font references leave key behaviour unstated. It is unclear how halves round, what a density of 0 or less means, whether a rectangle's edges or its size get rounded, and what a font slot that was never defined gives. Callers need these rules written down so they do not guess.

Today the comment above UnitsToPixelsX and UnitsToPixelsY only says "rounded to the nearest pixel". That leaves open how ties round and what happens with a zero or negative dotsPerInch. It also says nothing about the rectangle form of UnitsToPixels, where rounding each edge and rounding the size give different results. The FontRef comment covers slot < 0 but is silent on a non-negative slot that was never passed to DefineFont. I'm documenting the behaviour as it should be: halves round away from zero, a density of 0 or less counts as 96, rectangles round their edges so that controls touching in units also touch in pixels, and an undefined slot falls back to the backend's default font.

Before committing to this wording I still need to check the implementations actually match it. That means checking that the rounding is away from zero (std::lround-style), not banker's rounding, and that the rectangle conversion derives its size from the rounded edges. Tests should pin this down: x.5 and -x.5 values, dotsPerInch of 0 and of -1 giving the 96 result, two adjacent unit rectangles sharing a pixel edge, and lookup of an undefined slot returning the default font.